Every signature our Ed25519 signer produces re-hashes the 32-byte seed, and the signer keeps only the seed and the public key. We want it to keep the expanded secret (the SHA-512 of the seed) so signing no longer hashes the seed each time. That derived material is as secret as the seed. Signatures must stay byte-for-byte identical to libsodium's. A dropped or moved-from signer must leave neither the seed nor the nonce prefix behind in its memory.

Today the signer holds a plain Seed array alongside the base64 public key and the PublicKey. It has hand-written move constructor, move assignment and destructor, which exist to wipe the seed. Keeping the 64-byte SHA-512 of the seed means a second secret buffer. Extending each of those three functions to wipe two buffers is error-prone: a fourth field would repeat the problem. Instead I hold both the seed and the expanded form in the crypto::SecretArray type from crypto/secret.hpp. I am relying on it to wipe its bytes on destruction and to leave the source of a move empty, and I should confirm it really does both before trusting it. Then the signer's move members and destructor can be defaulted, and seed() returns seed_.span(). The first 32 bytes of expanded_ are the clamped scalar. The last 32 are the prefix that derives each nonce.

The sign path in the source file has to change to compute the signature from these parts instead of calling libsodium's combined routine. The construction path has to fill expanded_. That hand-rolled signing is the risky part. The test should compare sign_raw against crypto_sign_detached for random seeds across every message length from 0 to 300, plus lengths such as 1023, 1024, 4311, 65536 and 1000003, so SHA-512 block boundaries are crossed. The existing memory-residue test should also check that the second half of the expanded hash is present while the signer is alive and gone after destruction.